When a run starts, it opens great.dat for writing with truncation. On Linux, truncating a large existing great.dat frees all its old blocks right then, before any new work can begin, which holds up the start of every run that overwrites a big file. The old contents should be released in the background while scoring goes on. What the user sees must not change: the same errors when the file cannot be opened, the same permissions, and the same files under every name, including links and folders.

Today runUnguarded calls great.open(QIODevice::WriteOnly | QIODevice::Truncate). Truncating in place makes the file system free the old blocks right away, which is slow for a big file. It then deletes great1 and great2 on the same thread. The comment in the header also notes that the file system writes the whole new file to disk when it is closed. I want the old blocks to be dropped later, on another thread, while places are being scored.

On Linux I will lstat the path and only go ahead when it is a regular file with a link count of one, owned by the effective user. Then I open it, fstat it to confirm it is still the same inode and device with one link, unlink it, and create it again with O_EXCL and the old mode bits. I call fchmod afterwards so the umask cannot change the permissions. The open handle keeps the old inode alive until OldContents::free closes it, and runUnguarded can call that from a SideWork thread together with the two removals. Symlinks, hard links, folders, files owned by someone else, and any failure along the way all fall back to the plain truncating open. That way errno and the error message come from the same call as before. On other platforms I keep only the fallback.

The header needs OldContents and openEmptied. The run code needs a small thread helper that runs the work inline if no thread can be started. A data-driven test should compare openEmptied with a truncating open for each kind of target: a file, a missing file, a symbolic link, a hard link, a folder, a missing folder, a read-only file and a read-only folder. It should check the result or error text, plus each name's type, permissions, link count and bytes after writing.